The paint-counting test helper and the `settle()` step that flushes pending events exist as near-identical copies in separate test files. The copies have already drifted: one has `reset()`, the other does not. Both tests should share one definition so paint-counting behaves the same everywhere and is fixed in one place.

Right now this test file defines, in its anonymous namespace, a `PaintCounter` that installs itself as an event filter on a widget. It counts `QEvent::Paint` events and unions their regions into `painted`, and it has a `reset()` that clears both. Next to it is `settle()`, which calls `QCoreApplication::processEvents()` three times. The chart test holds almost the same code, but without `reset()`. That is the real problem: every fix has to be made twice, and they are already diverging.

I'll move both into a shared header under the tests' support directory, keep the behaviour, include `reset()`, and pull it in from both tests. One shared definition is better than keeping the local copies in sync. `reset()` being present does not hurt the chart test. The anonymous namespace has to lose these definitions, or they would clash with the shared names. The shared `settle()` keeps the three rounds of `processEvents()`. The existing paint assertions in both tests should keep passing unchanged, which shows the move changed nothing. I still need to check that the build's include paths resolve `../support/PaintCounter.h` from both test directories.